The logbook command only knows show and restore, and there is no way to manage a fleet of devices. We need logbook history, init and sync subcommands, plus fleet set and fleet import. Bad input to these must be rejected cleanly and record nothing.

Today an unknown logbook subcommand is reported as "unknown subcommand '-8N1/1' (show or restore)" with exit status 2. Once history, init and sync exist, that hint must list all five, in the order show, restore, history, init or sync, and the existing bad-input case in CBadInput has to expect that exact text. For the new fleet command, the failure that matters most is a file argument that is not what it claims. Passing the binary as the desired state to fleet set 777 should fail with exit 3 and "holds no configuration line". Passing it to fleet import should fail with exit 3 and "must name the columns 'serial' and 'base'".

I give these exit status 3, not the usage status 2, because the arguments parse correctly and only the file content is bad. That probably matches how other content errors are reported, but it still needs checking. The file is read and validated before anything is written, so nothing is recorded on failure. The tests should pin the exit code and message, and ideally confirm that the logbook or fleet store is left unchanged.